The message-queue code keeps its lists of handles, of server records and of handles waiting to be freed as hand-rolled singly and doubly linked lists. Every insert, removal and walk manipulates next/prev pointers by hand, which is repetitive and easy to get wrong. Move these lists to one well-tested intrusive list implementation. Behaviour, including newest-first ordering, must stay the same.

Today msgq_server_get finds a server record by walking inst->server_list through srv->next. When it creates a new record it links it in at the head. msgq_server_put unlinks a record by searching for the pointer that points at it, using a pointer-to-pointer walk, which is linear in the list length. The handle lists and the reap list are the same kind of manual code, and the reap list reuses list_next. I am replacing all of them with Boost intrusive lists that use a member hook. Lookup becomes a range-for. Insertion becomes push_front, so newest-first order is kept. Removal becomes erase through s_iterator_to on the record, which needs no search.

I keep the hooks intrusive rather than moving to a std container. These objects already own their lifetime, and a handle must sit in at most one list at a time, so one hook per object matches that. The server list doesn't need a count, so it turns off constant_time_size. The reap list now shares the handle hook. That is fine only if a handle is taken out of its reg/unreg/tmp list before it reaches msgq_handle_free; this probably holds, but it still needs a look. A hook that is still linked when the handle is pushed would corrupt the list. Tests should cover two handles sharing a path: one server record, refcount going up and down, and the record unlinked and the path unlinked only on the last put. They should also cover removing a record from the middle of a list of several.